When the listing grid gets a new fill that writes only part of the grid, such as a smaller or partial range, the cells outside that range lose what the earlier fill showed. Each cell should show the newest fill that wrote it, while older content stays visible elsewhere. Row and column headers should keep their index labels, and column sizing should account for every text still on screen.

Each ListingFill carries a snapshot plus a written range, writtenColumns by writtenRows, anchored at cell (0, 0). The grid probably keeps only the latest snapshot today. A fill that writes less than the full grid then leaves the rest blank or wrong. I plan to keep a stack of layers, one per fill, each holding its written size and snapshot. CellText walks the layers from newest to oldest and answers from the first one whose range contains the cell. Row 0 and column 0 return column + row as the index label. Requests outside the clamped grid size, and cells that no layer covers, return an empty string. columns_ and rows_ are clamped to at least 1.

A new fill always starts at (0, 0), so any older layer whose range is at most the new one in both dimensions is fully hidden. I drop those layers in Show, which keeps the stack from growing without limit. A plain replace-on-show would be simpler, but it is exactly what loses the uncovered cells. WidestCandidates has to gather candidates from every layer still kept, plus the largest index labels, or widths would be sized from the newest snapshot only. The header declarations need the Layer struct and the layers_ member. Tests should pin down these cases. A smaller fill after a larger one keeps the old cells outside the new range. An equal or larger fill drops the older layer. Header labels are correct. Out-of-range cells are empty.